The check-list viewer loads the whole list file into the window. A list can be as big as the submission file it was made from, because a line of rubbish is listed whole, so the viewer can hang or crawl. It should stay quick. It should cut very long lines and stop after a limit on lines or characters, saying how many lines it left out and that the editor shows them all.

Today the viewer's text comes from a local ListText. It reads the whole file into memory with ReadFileBytes, splits it with SplitSubmissionLines, and appends every decoded line to one QString. Nothing bounds its size. I'll replace this with a public CheckListText that takes a ListViewLimits with three limits: characters per line, lines, and total characters. That way a test can pass small limits instead of writing a huge file.

It streams with ForEachFileLine and does not load the whole file. Once the line or character limit is reached, it only counts the remaining lines. It then adds one closing note with that count.

For a long line I decode only its first 2 × lineChars + 2 bytes, since a Shift_JIS character is at most two bytes. A character split at the end of that piece falls well past the cut. The line gets "…（以下略）" if the decoded text is too long or the raw line was longer than the piece. Undecodable bytes still read "?".

The test should pin down the cut of a long mixed line, a short line cut by the per-line limit, and the omitted-line count under each of the line and character limits. A separate test should check that ForEachFileLine matches ForEachSubmissionLine around its 256 KiB block boundary.